Changing only the header of an element, such as moving it to another layer, costs as much as a full geometry edit. Every call to ACAPI_Element_Change copies the element's stored memo and runs the full element checks again, even when nothing but the header differs. For drafting elements with large polygons or dimension memos, this repeats work on data that already passed when it was stored. Header-only changes should check the header and still run any checks that depend on it. Results must not change: an edit that touches geometry, memo data or story is still judged in full.

Today ACAPI_Element_Change builds `changed` from the stored record and applies the mask to it. It then always copies `stored->Memo()` into a local StoredMemo, whether or not the caller passed a memo. After CheckHeader it always calls CheckElement on `changed` and that merged memo. So a layer change on a fill or polyline copies and re-validates the whole contour, although the stored element passed the same checks when it was created.

I want to do less in two places. First, the memo copy is only needed when the caller brings memo data. I'll hold the merged memo in a std::optional and fill it only when `memo` is non-null. Everything that reads it after MergeMemo then dereferences it under `memoChanged`, including UpdatePolygonCounts and the final store.

Second, CheckElement should run only when something it judges could differ. That is three cases: the memo changed, any byte after the record's header differs from the stored record, or `header.floorInd` changed. The story has to be tested on its own, because it sits in the header, and the element checks probably depend on it. I'll compare the body with memcmp from sizeof(API_Elem_Head) to the end of API_Element. This assumes the header is the first member. It needs <cstring>, which I should confirm is included. If padding bytes ever differ, the comparison fails and the full check runs, which costs time but gives the same result. I'd rather compare bytes than enumerate fields per type, because a per-type list would drift as types are added. CheckHeader always runs. CheckOpeningsFit still runs for walls, since a header change might matter to it.

One edge case: the caller passes a memo, but MergeMemo reports no change. `merged` then holds an unused copy, so the CheckElement call must fall back to `stored->Memo()` whenever `memoChanged` is false.

Tests should show that a layer-only change on a drafting element with a memo succeeds and leaves geometry and memo untouched. A change to a bad story, such as floorInd 4464, must still be refused. Geometry or memo edits that break the element must be refused as before, and nothing may be stored in those cases.